The resource-file reader keeps per-record fields (data version, version, characteristics) that no caller reads. It also walks records with manual offset arithmetic and never explicitly rejects a record header that claims fewer than eight bytes. The reader and its entry type should be trimmed to what callers use, and malformed headers should fail cleanly.

Today `ResourceEntry` stores `dataVersion`, `version` and `characteristics` besides type, name, language, memory flags and data. `ReadRecord` takes a `ByteView`, an offset and an out-parameter for the next offset, and rounds up with `AlignUp4`. I drop the three unused fields and have the reader skip those bytes instead. Lookup only needs type, name and language, so those stay, along with memory flags. I still need to grep for any other reader of the dropped fields. I switch `ReadRecord` to consume a `ByteReader`: it reads both sizes, takes the rest of the header as `headerSize - 8`, takes the data, then aligns to four. It rejects `headerSize < 8` with a `FormatError` before that subtraction can wrap. The constructor loop becomes `Remaining() > 0`.

In the header, declaring the move operations already suppresses the implicit copy operations, so the explicit `= delete` lines are redundant. I fold that fact into the comment rather than keeping both. Tests should cover several records with padding between them and check that their data views are correct. They should also check that a header size below eight throws `FormatError`, that the leading-marker check still fires, and that `ResFile` is movable but not copy-constructible, which a `static_assert` can pin down.